Today the trace window shows only each hop's summary figures. There is no way to see what happened at one hop probe by probe: when each probe went out, whether it was answered, from which address, with what round-trip time and TTL. Users need a per-hop details view with a time line and the loss explained, so they can tell a real loss from noise. The view must also be able to copy the probes.

At present the hop table folds every probe into rows, the address log and the statistics, and then the individual outcome is lost. handleRow returns nothing, so the caller cannot tell which address-log entry a reply was counted in. A per-hop history needs that link: it must name the address a probe was answered from by its log entry, not by a copied string. Then the details view can read names from the log as they are at that moment. I make handleRow return the entry. A private replyEntry_ is reset to 0 on each call. appendToLog sets it when it opens a new entry, and countReply sets it when it adds to an existing one. A time-out, or a reply that found the log full, therefore returns 0. The other option was to thread a return value through handleReply and its helpers, which touches more code.

The history itself lives in the table as a public member beside log and stats. That way, resetResults clears it together with the rows, dbIndex and hopNoted, while the statistics stay. The engine records each main probe against a steady clock measured from the start of the runs, and this includes the probes that could not be sent mid-trace. A test should check three things: the entry is 0 for time-outs and for a full log, the entry matches the reused entry for a repeat address, and a reset empties the history.